The render tool reads each input file whole into memory before it renders, measures levels over the entire buffer, and only then prints one summary line. Long recordings cost memory in proportion to their length, and the progress bar shows only a percentage. When several files are rendered in one run, there is no overall account of what was written, how long it took, or how many files failed. I want long files rendered without holding them in memory, with the same peak, RMS and speed figures as today. The progress line should carry more useful text. A batch run should end with an aligned table of the files it rendered, then a totals line that counts any failures.

Today summaryLine takes the output file, an AudioClip and the render time. It walks every channel of clip.samples to find the peak magnitude and the sum of squares, then builds a single "wrote …" line. ProgressBar draws a 40-character bar and a percent figure. It redraws only when the integer percent changes and wipes the line in its destructor. Both depend on the whole clip being in memory, and the reading side is built the same way: readAudioFile returns a complete AudioClip. To stream, the reader has to become an object that keeps its AudioFormatReader and hands out blocks. The writer has to be created once and fed block by block, and the waveform plot has to build its column ranges as audio arrives rather than rescanning a finished buffer.

For the levels, I'll fold each rendered block into a small accumulator. It keeps the largest magnitude, a double sum of squares and a 64-bit sample count, and it computes RMS at the end. The old count was an int holding channels times samples, and that overflows on the long files this change is meant for, so the count becomes juce::int64. Its floor of 1 stays, so an empty file does not divide by zero. Summary data then lives in a plain per-file record holding output path, length, channels, sample rate, peak, RMS and render time. summaryLine formats that record and no longer reaches into audio.

The progress display needs free text after the bar, not just a percent, so redrawing on percent change no longer fits. Instead I'll build the whole line and compare it with the line last written, writing only when it differs. Because the text can shrink, each write starts with a carriage return and an erase-to-end-of-line. The bar narrows to 30 characters to leave room. Clearing becomes its own call, so that in a batch the line can be wiped before each file's summary is printed. It only clears when something is showing, and the destructor still clears. When stderr is not a terminal, the whole display stays silent, as before.

For a batch, I'll gather the per-file records and print a table with FILE, LENGTH, PEAK, RMS and TIME columns. Each column is as wide as its widest cell. Names are padded on the right and figures on the left, and trailing spaces are trimmed from each row. Paths under the working directory are shown relative to it, to keep the table narrow. A final line gives rendered-of-total, adds the failed count only when there are failures, and reports total audio length, wall time and speed. The speed reads "inf" when no wall time has passed, a rule now shared with summaryLine.

Lengths in the table use a new duration format. Anything under 60 seconds keeps the two-decimal "s" form. Longer lengths are first rounded to tenths of a second and only then split into minutes and seconds, so a carry cannot produce a seconds field of 60. They are shown as m:ss.t, or as h:mm:ss.t from an hour up, with the lower fields zero-padded to two digits.

Tests should pin down that levels gathered over uneven blocks match levels taken over the whole buffer. They should cover the duration format either side of 60 and 3600 seconds, plus a case that rounds up across a minute. For the table, they should check column alignment, trimmed rows, relative paths and the totals line with and without failures. The existing end-to-end render tests should keep passing once their helpers move into a shared fixture.